Taking a compared file's values into the shown configuration skips bit-field registers and text entries. Their widget has a list, but their value is not chosen from it. A file whose only difference is a relay register value is never taken over. A GUI compare-with-file feature also needs to find the widget that a diff row names, so it can show the taken values.

Right now take_second_values refuses a row when the widget has a map or range and that list does not contain the second value. This is right for check, select and combo widgets, whose value is one of the list's texts. A bit-field widget is different: its map names the bits, but its value is the register's number, such as "6". So the check drops every such row. A text entry's list offers no choice either. I'm limiting the list check to widgets whose type is WIDGET_TYPE_CHECKBOX, WIDGET_TYPE_SELECT or WIDGET_TYPE_COMBOBOX, which means the config diff code needs module_messages. I'm not dropping the check altogether, because a select could then receive a value it cannot show. The refused_edit test for text the device link cannot carry stays the same for every widget. I'm also updating the header comment to say this.

The planned compare-with-file window action needs to find the widget that a row names, so that its page can show the edit. widget_of already does this, but it is internal and also reports writability. I'm exposing it as diff_row_widget, which returns null when nothing matches. For tests, I'll add a DECBITS "Relays" register whose map is "Relay 1"/"Relay 2", with value 5 shown and 6 in the file. The test should check that Relays/0 is taken and that +REL=6 gets sent.